Opening the lease register on an office's PostgreSQL database that holds no register yet silently starts a new one. A mistyped database name in the settings can therefore create a second office register. The window should ask the user first, and a read-only command-line export should refuse outright.

Right now RegisterWindow::openSessionStore only handles the password failure. It prompts for the password, retries, and otherwise gives up. LeaseStore::openServer is what prepares the schema, so an empty database probably gets a register created without anyone being asked. I want the store to report a database without a register as its own error kind, NoRegister, and to build one only when Creation::Allowed is passed. The window then asks through MessageBox::question, naming the schema, and reopens with creation allowed only if the user agrees. The password step has to be folded in, because after a password retry the store may still turn out to be empty. Putting tables in a fixed schema, through the search_path, keeps every desk on the same register.

In this GUI test the database is created empty. I install a question handler that answers yes and records the text. I then check that the window asks exactly once, that the text contains "ne contient pas encore de registre", and that the store opens on the server. The handler is reset afterwards so later tests are unaffected. The CLI tests change too: a test needs a real register to back up, and the export now expects the "velmaris" schema.